The end-to-end tests launch the real aquarium again for every journey, even where journeys overlap. The keyboard-only settings journey and the check that the window has one size and survives a minimise each pay for their own start-up, and the first-run test checks centring and the red fish with long hand-written loops that duplicate helpers the suite already has. I want the first-run test to cover all of it in one launch: a centred, framed window, one red fish that moves, one size whether minimised or not, three fish set from the keyboard alone, and that choice saved when the window closes.

The user-journey file holds two tests that each start the program from nothing. TheKeyboardAloneSetsTheNumberOfFish launches, waits for the window to be centred, opens the settings dialog with OpenSettingsDialogByKeys, presses Tab four times, Right twice, Tab and space, waits for the dialog to go, checks WaitForFish(window, {1, 2}), closes the window and expects ReadSet(folder_) to equal Record(2, {0, 1, 1, 0, 0, 0}). AMinimisedAquariumLivesOnAtItsOneSize launches again, reads WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS through xprop, minimises with xdotool, waits for "Iconic" in WM_STATE, reactivates, checks motion and that the program is still running, checks the hints again, closes, and expects exit code 0.

Both begin from a fresh folder and a first run, which is the state the first-run test in the other file also starts from. That test already launches, finds the window, and waits for motion, so these two journeys are really further steps of the same first run. Every launch under a real window manager probably costs seconds of waiting for mapping, framing and the first frames, so folding them into that test saves two start-ups without losing any assertion.

The first-run test also computes the frame gaps and scans 500 by 300 pixels against suisou.png itself. WaitCentred and WaitForFish already do that work here, so I replace those loops with the helpers: WaitCentred for centring by outer size, the top frame extent above zero for a real title bar, and WaitForFish(window, {1, 0}) for one red fish. I keep the test's opening checks, the window appearing and no SET file existing before any close. I then move the one-size lambda and its regular expression across as they are, including the "500 by" height match and the absence of RESIZE and MAXIMIZE, and repeat that check after minimising and restoring.

Order matters in the merged test. The one-size and minimise steps should come before the dialog, because the dialog changes the fish, and WaitForMotion after restore needs only some fish. The keyboard steps follow: the same key sequence, the dialog disappearing, then WaitForFish(window, {1, 2}). The new comment says Alt+F4 saves the choice, so the close there should go through Alt+F4 rather than CloseAsAUserWould; I have to check how that helper closes the window and whether a plain key press will do. The saved record should still be Record(2, {0, 1, 1, 0, 0, 0}), and the exit code 0 from the minimise test should stay asserted.

For edge cases, the minimise has to really happen, so I keep the ASSERT on WM_STATE reaching Iconic; otherwise an unfocused restore could look like success. After restore, keyboard focus must return to the main window before F10 works, so the xdotool windowactivate with --sync stays ahead of opening the dialog. The save must be checked only after the process has ended, as before. A failure early in the merged test now hides the later steps, which is the price of one launch. I use ASSERT where a later step would be meaningless, such as the dialog not opening, and EXPECT where the rest can still run.

Nothing in the user-journey file needs to change beyond deleting the two tests; the remaining ones, such as the signal and outside-destruction tests, are unaffected. I should check that QRegularExpression and the helpers moved across are included and visible in the other file, and that the two deleted tests are not named anywhere else, for example in a filter list.